A scope's bindings can only be changed in place through path assignment. Callers that need to modify a bound value directly, such as inserting a member into an object, have no way to do so. Such an in-place change must never alter the caller's original value that the binding refers to.

Today `Scope::assign` does its own copy-on-write. It finds the innermost binding, and if that binding still refers to an outside value through `ref`, it copies that value into `own` and clears `ref`. Only then does it write. That logic is private to `assign`, so a caller that wants a mutable `Value*` for a name cannot get one. Returning `ref` directly would break the promise in the header that referred values may be read by other threads as long as nobody changes them. So I am pulling the copy-on-write step out into a public `lookup_mut`. It returns `&b->own` after detaching, or nullptr when the name is unbound. `assign` will then use it, so the two paths cannot drift apart. Assigning `*cur` replaces the old `b->own` write.

One ordering detail changes. The detach now happens before the nesting-limit check. A too-deep assignment therefore leaves an owned copy behind, which is harmless. The test should check that the returned pointer is not the caller's value and that an insert shows up in the scope but not in `ctx`. It should also check that an unknown name yields nullptr. The header comment should say that the scope takes no locks.